Several test, benchmark and source files no longer match the project's formatter output. Lines are wrapped at a narrower width than the style allows, one-statement case labels and short functions sit on several lines, and braced initializer lists break in different places from file to file. Any formatter run or format check turns up a pile of unrelated whitespace churn, and that noise hides real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test expectation altered.

In this optical-thread test file, the EXPECT_EQ calls that compare listener_.Take() against a Calls list are hand-wrapped. The list starts right after the opening parenthesis and continues under it, so the lines break early even though the limit allows more. The table of event-stream cases in WalksTheEventStream has the same problem: its entries are broken in different places from one another. The other files show the same drift. The benchmark breaks ternaries and initializers too early, and the decoder spreads single-statement case bodies over several lines. They also put ReadU16's one-line body in a block and wrap the DecodePulses signature even though it fits on one line. All of this reads like the code was written before the current style settings and never reformatted. From where the formatter output breaks, the limit is probably around 100 columns.

I'd rather run the formatter over every affected file than re-wrap by hand. Hand edits would only produce a second style, and the next run would undo them. So in this file the Calls list in each Take() comparison moves onto its own indented continuation line, packed to the limit. The case table is rebinned the way the formatter chooses. That means the "a marker then a sync word" entry now breaks after its label, and the hits-and-half-ticks entry puts its expected calls on one line. The other files get the same treatment, including short case labels on one line and the one-line ReadU16.

Things to watch: adjacent string literals in the firmware-version check must stay separate tokens and keep their text, including the trailing newline. Comments, like the one about an open restarting the hold-off, stay word for word. Brace-list contents must keep their order, since every Calls and Bytes vector is compared element by element. Nothing semantic should move. I also still need to check for other files in the tree that drifted the same way, so one pass leaves the whole tree clean.

For verification, the existing tests should pass untouched, because every expectation is the same value laid out differently. That covers ReportsSuspectWidthsOncePerHoldOff, WalksTheEventStream, the IMU scaling and firmware-block tests, and the registry pulse test. A second formatter run over these files should change nothing. If the project has a format check, it should now report these files as clean.